The property change handler name is built on every call by joining "_on_", the property name and "_changed" into a temporary string and passing that to the single-text name lookup. That lookup caches by the text's address, so a short-lived buffer never gets a lasting hit and we re-intern the string on each call. Handler names should be as cheap to fetch as the existing prefix-plus-text names such as "_get_count".

Today `name(prefix, text)` caches its interned result in a map keyed by the two pointers, checks the stored copies against the current contents, and re-interns on a mismatch. Because a pair of process-lifetime literals maps to a stable key, this is a hash lookup and two string comparisons. `handler_name` cannot use it, since it needs a trailing "_changed" too. So it concatenates into a `std::string` and hands `c_str()` to the one-argument `name`. That address belongs to a temporary, so the cache key means nothing beyond the call. The content check keeps the result correct, but we probably pay for a fresh `intern` nearly every time, and the cache can collect entries keyed by dead addresses.

Rather than add a separate three-part cache, I'll widen the joined overload to take a suffix that defaults to "". Existing two-argument callers then compile and behave as before, and `handler_name` becomes a call with three literals or long-lived texts. The key turns into a tuple of three pointers with a matching hash. The content check must compare the suffix as well, so an entry whose pointers match but whose contents differ is still replaced, and the old name is released with `Py_DECREF` as now. The header comment should say the cache is keyed by the texts, so callers should pass long-lived ones. A test should pin that repeated handler lookups return the identical handle, that different properties give the correct "_on_…_changed" strings, and that two-part names are unchanged.